When a job writes to several drives and one of them holds a closed disc, the start of the run rejects it as "Not enough space", giving the job's block count against 0 free blocks and returning the no-room error. That misleads the user into thinking a smaller layout would fit, when the disc takes nothing more at all. The run should still refuse before anything is written to any disc. The log should say that the disc in that drive is closed and takes no more data, and the error should be the one for no writable address.

Before a run starts, `checkRoom` goes through the drives and skips any whose medium is formatted per track. For each of the others it asks `freeBlocksOf` for the free blocks from `GDT_GetDiscInfo` and fails with `kErrNoRoom` when that count is below what the job needs. A closed disc reports 0 free blocks, so it ends up on the lack-of-room path. The disc info already carries `discState`, but the helper drops it and keeps only the count.

I'll have the helper return both the free blocks and whether `discState` equals `kGDT_DiscClosed`, as a small struct in an optional. It stays empty when the drive can't answer, as it is now. In `checkRoom` the closed test belongs after the "enough room" check, so it only decides how a shortfall is reported and a disc that has room is never turned away by it. A closed disc logs that it is closed and takes no more data, naming the drive and ref, and returns `kErrNoWritableAddress`. Other shortfalls keep the existing message and `kErrNoRoom`. I could query the writable address for every drive here instead, but the disc info is already fetched, so reading its state costs nothing extra. The helper has a new name now, so any other callers of `freeBlocksOf` need to be checked.

A test should burn one disc closed, then run a job over a blank drive plus that closed one as the second drive. It should expect `kErrNoWritableAddress`, the "is closed" line with that drive's ref, no "Not enough space" text, no thread started, and no WRITE(10) to either drive. It should cover both CD-R and DVD-R.